When the line drops while a password change is waiting for the server's answer, the change password sheet closes. A warning then says the change may or may not have been made. That warning stays up even after the user signs in again, although the sign-in settles the question. If the old password works, the change was not made and the warning is wrong. If the new password works, the change was made and the user should be told so. The warning should last only until a sign-in of the same user completes. A test should cover both outcomes.

Today the sheet controller handles a change whose answer never came. It rejects the sheet and opens a CommonAlert warning on the owner with kPasswordChangeOutcomeUnknown, and it keeps no handle to that alert. ClientModel holds changedPassword_ as the pending digest. When the client is replaced on the lost line, that pending change is dropped and nothing remembers it. So no later event can say the question is answered, and the warning outlives what it warns about.

My plan starts in replaceClientFor. If the old client was signed in, has a user and still has changedPassword_ pending, the model records the user and the new digest as an unsettled change. In signIn, when the same user signs in, it notes whether the password typed matches that digest. When the login state reaches SignedIn for that user, it clears the record and emits a new signal, passwordChangeSettled(made). The model is the right place because only it sees both the lost client and the next sign-in. I compare digests because the plain password is not kept. For a stale record not to be carried into a replacement, changedPassword_ has to be cleared once an answer arrives, whether the change was accepted or refused. The sheet controller keeps the warning in a QPointer, so if the user closes it first the pointer goes null and the settle handler does nothing. When the signal comes, the controller closes the warning. If the change was made, it opens an informational kPasswordChanged alert on the same parent.

The test runs both cases in a loop. It pauses the stream, clicks change, drops the streams, and waits for Lost. For the made case it sets the new password on the server, then signs in with the right password. The warning must be showing before SignedIn. After sign-in it must be replaced: there is no alert for the old password, and a kPasswordChanged alert for the new one.